A closed property whose meter still moved gets a note on the bill, but the printed period sheet never shows it. The manager reads the sheet, not the bill object, so such notes are lost. Each of the bill's notes should appear on the period's sheet, once.

Today PeriodBill carries notes about single properties. One kind is a closed flat whose meter moved, naming the flat and the hours. PeriodSheet already writes a bold merged warning when there are many estimates. It then returns without looking at bill.notes, so those notes stay in the data and never reach the page. The fix belongs in PeriodSheet itself, right after that warning. For each note I give the row a height of 24 and write the note merged across all columns in the wrapped style, so a long sentence in Greek stays readable. I prefer this to a separate sheet or a dialog because the sheet is the document the manager keeps.

The test belongs in the existing closed-property test. There I build the sheet with PeriodSheet(moved, Flats(), nullptr) and walk its cells. Exactly one cell's text should equal the note. That proves the note is shown, and shown only once, and does not leak into other cells or repeat because of the merge. A bill with no notes gains no extra rows, because the loop does nothing. The test file needs the BillSheets header.